The test client for the wire server cannot take a reply of many megabytes. When it reads, it stores every chunk, and the memory grows with the reply. We need a mode that keeps only the number of bytes received and still answers the server's pings, so large transfers can be tested.

Today WireClient has three reading modes. With AnswersPings and IgnoresPings, every readyRead appends m_socket.readAll() to `reads`. With Never, the read buffer shrinks to 1 byte and the receive buffer to 4096, so the server's output piles up on its own side. For a reply of many megabytes, holding every chunk in `reads` is wasteful, and tests probably only check how much arrived. I'm adding a fourth enum value that reads everything and adds the chunk's size to a `received` counter. It does not touch `reads`.

Pings still have to be answered, or the server may give up on the client. So when a chunk starts with "PING_:", I write back "PONG_:" plus the rest of the chunk. This only catches pings that begin a read. A ping that arrives in the middle of a chunk would be missed, and the comment should say so. The `received` member has to be declared, probably as a 64-bit integer set to zero. A test should check that the count equals the size of the reply.